When a host has been busy and the socket gets far more wake-ups than the completion queue can hold, the socket watch can lose track. It may miss that data is waiting, or stop watching the socket altogether. The overflow must be noticed however the ring was set up, so that the watch keeps answering correctly and keeps watching.

Today StartRing maps sqFlags_ only when the kernel reports IORING_SETUP_TASKRUN_FLAG. Otherwise it is null, and the readiness check treats the flags as zero. The check then returns false whenever head equals tail, even if IORING_SQ_CQ_OVERFLOW is set. The completions that did not fit stay in the kernel, and with them perhaps the poll's end, so the watch can go quiet for good. The overflow bit lives in the same flags word regardless of the taskrun setup, so I'll always map sqFlags_ and load it. That also removes the null branch. It is simpler than trying to size the ring so that it never overflows.

The existing test only sends single bytes, so it never fills the queue. I'll send 100 bytes, which probably overflows the queue, and check that the watch still reports readable. Then I drain and allow one extra true, since bytes already read may still answer once. After that the watch must report false, and a fresh send must report true again. Send moves to a non-blocking send, and Drain loops until nothing is left, because 100 bytes no longer fit the old 16-byte buffer in one read.